In the device status monitor window, keyboard focus can't leave the grid. Pressing Tab or Shift+Tab moves from cell to cell and wraps around, so keyboard users get stuck there. Tab and Shift+Tab should move to the next and previous controls. The arrow keys should still move the current cell inside the grid.

TfpSpread derives from QTableWidget, and Qt's table turns on tab key navigation by default. So a Tab keypress inside the grid goes to the next cell and wraps from the last cell back to the first. Focus never reaches the window's other stops. The fix belongs in the shared grid class, not in each form: turn off tab key navigation in TfpSpread's constructor. The grid then becomes a single tab stop, while the arrows still move the current cell. Every form with a grid gets the fix, so the search, traffic and info-request windows need the same test, and the class's header comment should state the rule.

The test in this file should drive real key events through the window handle, as the platform sends them, not call focus methods directly. The window has to be shown and active for that to work. The test walks the keys in kGridWalk. It checks that focus goes from fpSpread1 to rdoAllDev on Tab and returns to fpSpread1 on Shift+Tab. It then checks that the arrows leave ActiveRow at 2.